Several unit tests check that precondition violations throw std::logic_error, such as bad indices, unset slices, unknown cells and untrained models. In builds where assertions are compiled out, those checks never fire and the tests fail. The suite should pass in such builds, with these tests skipped rather than failing.

Tests like ParserInterfaceTest.AssertsIndicesAndNullDataSet, ChartData.AssertsOnAnUnsetSliceOrIndex, InstanceTest.PreconditionsAreAsserted and BayesData.AssertsOnAnUntrainedModel call methods with invalid arguments and expect std::logic_error. That throw probably comes from an assertion mechanism that exists only when assertions are enabled. When assertions are off, the calls run without checking, so the EXPECT_THROWs fail or worse. The tests depend on the build configuration but don't say so.

I'd rather not wrap whole test bodies in preprocessor conditionals. That would scatter the assertion-enabled check across every file, and gtest would report the tests as passing when nothing ran. A single testing/assertions.h header exposing a SKIP_WITHOUT_ASSERTIONS() macro keeps the condition in one place. It also lets gtest mark those tests skipped, so it stays visible that they didn't run. The macro has to be the first statement, before any invalid call. Other assertion-dependent tests probably need the same guard, which still needs a look.